The connection benchmark runs each measurement once, with a long default idle of 60 seconds. A single load spike on a shared machine can therefore skew a figure, and nothing shows how far results spread. I want several start, idle and stop repetitions in one run, reported as a median with min and max. I also want a separate mode that repeats start/stop cycles many times and reports threads, handles and working set after each, so slow resource growth shows up.

Today BenchOptions holds only idle_seconds (default 60) and calibration_commands (default 20). ParseBenchOptions reads "--idle-seconds" and "--commands", and each stretch gets one time and one floor. The report row carries a single ratio, so there is no way to tell a steady result from a lucky one. Since the run will now go through the idle several times, I lower the idle default to 20 and the calibration default to 10. Calibration will happen right before each stretch and the fastest command will set the floor, so fewer timed commands are enough. I add a repetitions field (default 3) and a cycles field, where any value above 0 selects cycle mode and skips the idle. A separate binary would be the other option, but it would duplicate all the start and stop plumbing.

The header comment and kBenchUsage have to list "--repeat N" with range 3..100 and "--cycles N" with range 1..10000. The minimum of 3 repetitions keeps the median meaningful. The parser still needs the matching ranges and error handling, including the "--name=N" form. The report, the runner and the test expectations change alongside. Tests should check the new defaults, accept values at the range edges, reject values just outside them, and reject a missing or non-numeric value.